Parts of the mail-move code run past the narrower column limit the project now wants. Examples are the move progress text, the busy step in TMailRunner::TransferShown, the refusal and stop messages in MoveProfileTo, and matching spots in the recovery code, the main window, the runner header and the move-record tests. Reformat these places so every line fits the new width. Behaviour must not change, and the user-visible message texts must stay exactly as they are, so translations keep matching. Only the layout changes, so later reviews show real edits rather than layout noise.

The code works, but its layout was set for a wider column limit. In this file, the FormatSafe call in MoveProgressText, the RunApart call with its progress lambda in TransferShown, and the Refuse and ShowInfo calls in MoveProfileTo all carry their arguments past the limit I now want. The same holds in the recovery code (RefusalOf, RemoveCopies, Ended, RecoverCopy, PointThunderbird), the closeEvent question text, the MoveProfileTo declaration in the header, and the table of hostile-record cases in the test. Nothing here is a logic fault. The lines are simply too long for the narrower width.

I'd rather let the formatter rewrap everything than break lines by hand, so the result is the same as what it will keep producing from now on. Fixing only the lines I happen to notice would leave the next formatter run to churn them again. So the wrapping follows the formatter's usual choices: it breaks after `=`, moves the first argument onto its own indented line when the call's arguments don't fit, and keeps an if-with-initializer's condition on a continuation line.

The delicate part is the message text. These strings go through KeldraMailText and TextId, so they are probably looked up by their exact content. Some are already split into adjacent literals, like the RecoverCopy and Ended texts and the close-window question. Those may only be re-indented, never re-split or merged, and not a character inside the quotes may change. That includes the `\"%s\"` escapes and the `u"\r\n"_s` joining the two refusal sentences. The order of the FormatSafe arguments must stay as it is too, and so must the clamp and the `Total > 0` check in the progress lambda.

No new test is needed, because the meaning does not change. The existing suites should pass unchanged, and the test table itself gets only rewrapped entries. That includes AHostileRecordChangesNothingOutsideTheProfile, whose case names, paths and steps must stay identical. A check that the formatter reports nothing left to change would keep the layout pinned.